The search window's detail pane and the main window do not always show the same details for a ZE. For some rows the pane decorates OPS codes differently, or misses or mismatches the group's description, footnotes and codes, because it applies its own rules. This happens when an OPS text exists but is empty, or when a group's line writes the kind in a different letter case. Both views should follow one set of rules so that a user sees identical group and ZE details in either place, whatever the catalog's layout.

Today `zeDetails` builds the pane's data on its own terms. It finds the group line by walking `linesWithGroupKey(joinKey({year, kind, group}))` and taking the first line with no ZE code. That key is built from the kind string exactly as the search row carries it. The main window probably resolves the group through the catalog with a `Kind` value instead. So a row whose kind is spelled in another letter case can find a different group line, or none at all.

OPS decoration also drifts. The local `addCodes` goes through `opsTextOf` and leaves a code bare whenever the text is empty. The form's `decorateOpsCodes` decorates whenever `opsText` returns a value, even an empty one. A code whose text exists but is empty therefore looks different in the two places. Footnotes are resolved by duplicated loops in both places. They agree today, but nothing keeps them in step.

Rather than patching each difference in the pane, I want the shared rules in one place, with both callers using them. I'll expose `decoratedOpsCode`, which decorates whenever the catalog has a text for the code. I'll also expose `footnoteTexts`, which returns the non-empty footnote texts for a kind and a mark list. The form's `resolveFootnotes` and `decorateOpsCodes` then call these. `decorateOpsCodes` replaces a line only when the decorated string differs from the code, so it keeps its current behaviour. For the group line I'll use `catalog.firstLineOfGroup(year, kindOfRow, group)`, converting the row's kind once with `kindOfCode`. The pane then reads the group line the catalog's way, not by raw key. Keeping my own key walk and lowercasing strings would just add a third set of rules.

The ZE line is different. `zeLineOf` keeps receiving the kind string as the row writes it, because a search row comes from a specific line and that line's spelling is what identifies it. I'll leave a comment explaining this, since the mix of `kindOfRow` for the group and raw `kind` for the ZE looks inconsistent otherwise. Footnotes for the ZE still go through `kindOfRow`, so footnote lookup is uniform.

There are edge cases to keep in mind. A group line can stand after its ZE lines. A group can be written in other letter case, or have no group line at all, in which case the group fields stay empty. A ZE can appear on several lines. Footnote marks can point at missing or empty texts. An OPS list can have a trailing separator, and an OPS text can be present but empty, or keyed by an empty code. `footnoteTexts` returns string views into the catalog, so callers must copy before the catalog changes. `addFootnotes` copies into strings, and the form appends views immediately, which should be fine but is worth a glance.

The test should be a parity check rather than expected literals. Build a catalog with all of those shapes. Then, for every ZE line, drive the main window through `RadioGroup1`, `ComboBox2`, `ZEs_holen`, `ComboBox3` and `Werte_holen`. Compare its rich edits field by field against `zeDetails` for the same year, kind, group and ZE. The group description is the first line of `RichEdit2`, or empty if the box is empty.